When someone authoring a lesson gives a fuel-map raster as the "elevation" input, the tool reads the fuel codes as heights in metres and builds a lesson whose terrain is small integer steps. No error is raised. The mix-up is easy to make, because both inputs are rasters and a fuel map exported from a lesson looks like any other GeoTIFF. The elevation reader should recognise a raster that holds fuel codes and refuse it with a clear message. The message should say that the map belongs under "map" and the heights in metres under "elevation".

ReadRasterElevation opens the dataset, takes its band, nodata value, spatial reference and geotransform, and then turns the cells into heights. Nothing checks what the values mean. A fuel grid of whole numbers passes as valid terrain and only shows up later as odd slopes. I want to stop it right after the georeferencing is read, before any resampling, and throw an InputError that names both JSON keys.

Detection works in two steps. First, a raster the tool itself wrote from a lesson's map carries a metadata item, kCodesKey set to kCodesValue, from the geotiff_out header. That marker is conclusive, so I check it first. Second, for rasters without the marker, I look at the values. A float band is taken to be real elevation and skipped, with one exception: ASCII grids, because GDAL reads them as doubles whatever they hold, so IsAsciiGrid lets those through to the value check. I read the whole raster, decimated to at most kMapSide per side, rather than a corner window, because a corner could be uniform or empty. For each scheme, ThirteenModels and ScottBurgan40, every non-nodata value has to be a code of that scheme according to SchemeCode. Under the thirteen-model pass I also accept a lesson's own 0–15 integers. One rule guards against false positives: at least one value must be above zero, so an all-zero or all-nodata raster is not called fuel. Real DEMs of low, coarse integer ground could in principle pass, but ground that low is not terrain a lesson needs, and I accept that tradeoff.

Edge cases to watch: nodata is compared with plain equality, and the check runs only when hasNoData is set. Negative values fail the lesson-code test, and they fail the scheme tests unless SchemeCode accepts them, which it probably does not. A value is a whole number only if it equals its floor. If the raster read fails, I return false and let the ordinary read report the problem.

Tests should cover six cases. A GeoTIFF written from a lesson map is rejected through the metadata marker. An integer raster of Scott-Burgan codes is rejected, and so is an ASCII grid of 0–15 codes. An all-zero raster, a float DEM, and an integer DEM with values outside every scheme are all still accepted. The new includes bring in fuel_codes and geotiff_out for SchemeCode and the metadata key.